Every tick, the resend path allocates a fresh vector of flags just to remember which retransmissions went out, even though the retransmission list is kept by the ticking thread so its storage can be reused. That heap allocation on every second's pass defeats the point of the reuse. The send-then-commit step should work without allocating anything per tick, with unchanged behaviour.

Today send_planned_resends first loops over t_resends and sends each packet with net_interface_send_to. It records whether each send returned API_SNMP_OK in a std::vector<bool> sized to t_resends. Then, inside a CoreSection, it commits only the entries marked sent, keeping the first one committed and a count of them for the WARN lines. The vector is built on every call. t_resends exists precisely so its storage is reused, so this allocation is waste in a path that runs every second.

I'll move the outcome into the Resend record itself as a sent flag. The first loop writes it and the second loop reads it. Because the flag is overwritten for every entry before any of them is read, a value left over from an earlier tick can't leak through. Whoever fills t_resends probably doesn't need to set it, though that's worth a check. I'm choosing the flag over a reused thread_local bitset because it keeps each outcome next to its packet. A test should confirm that only successful sends get committed, that a failed one is left for the next second, and that first still names the earliest committed entry.